The start-up benchmark only measures a program whose configuration is stored in plain form. When the configuration is encrypted under a passphrase supplied through NORVTAMO_CONFIG_KEY, the program must derive a key with Argon2id before it can read its settings. That costs memory and CPU, but nothing reports how much. I want the benchmark to also start the program with an encrypted configuration and report how much start-up CPU it adds over the plain configuration, both as per-run figures and as a recorded median. Then the cost of encryption is visible, and any growth in it gets noticed.

Today `MakeFolder` takes a directory and a last-run date. It writes the program folder with `ImportSettings(lastRun)` and builds an environment from the MariaDB odbc.ini plus `NORVTAMO_KIVDBA_PASSWORD`. The start-up section makes one such folder, "startup", and runs the program `startupRuns` times. Each run is traced, and from the trace it collects the time to the first source query, the bare and first-connection figures, the CPU at the first statement on `kDsn`, and that CPU minus the bare baseline. It then prints and notes medians. Nothing in this path ever writes an encrypted configuration, so Argon2id never shows up in the numbers.

I'll give `MakeFolder` an optional passphrase, defaulting to empty, and pass it on to `WriteProgramFolder`, which gains the same optional parameter. When the passphrase is set, the folder's environment also carries `NORVTAMO_CONFIG_KEY`, so the program can read what was written. `WriteProgramFolder` has to set that variable while it saves and mark the configuration for encryption. Afterwards it must put back whatever value the bench process had before, or unset it if there was none. Otherwise writing the encrypted folder could leave the variable set and change how later folders are written. Callers that pass no passphrase keep their current behaviour.

Before the loop I'll build a second folder, "startup-encrypted", with the same settings and the same last-run date, under a fixed passphrase. Each iteration runs it right after the plain run and loads its trace. It takes the CPU at the first statement on `kDsn` and records that minus `programCpu.back()`. Pairing the two runs inside one iteration keeps machine drift out of the comparison better than subtracting two separate medians would. I compare against the plain program rather than the bare baseline because the question is only what encryption adds. If the encrypted run sends no source statement, the bench dies with its own message, rather than treating that as an index. Results are printed with `Figures` and a `Note` records the median of the paired differences, describing it as encrypted minus plain.

One point needs care. This number includes every key derivation the program performs during start-up. The program reads its configuration more than once and reads back what it saves. Without reuse, each read would pay for a fresh Argon2id derivation of 64 MiB. So the configuration code should remember the last key together with the passphrase and salt it came from, return it only when both match, and zero it when it is replaced. Otherwise the figure would mostly measure repeated derivations. I should probably also check that an encrypted run which fails to decrypt cannot still reach the source with defaults and quietly produce a low number.

The unit test needs to show that remembering the key never lets another passphrase read the file. It should save and read under one passphrase. Then, after switching the passphrase, a read must report `DecryptionFailed` and leave the in-memory value untouched. Switching back must read the stored value again with no failure.